Every patch op's JSON encoding is currently spelled out in two places. The tree diff writes op JSON by hand with raw string fragments, and the patch serializer writes the same format separately. Any change to an op's field names, path encoding or escaping has to be made twice, and the two can drift without anyone noticing. The op wire format should be defined in exactly one place and shared by the diff and the patch serializer. The diff's output must stay byte-for-byte the same and just as cheap to produce.

Right now `Differ` holds a `json::Writer&` and assembles every op itself. `open()` emits the separating comma (tracked by `first_`), a literal head such as `{"SetProp":{"path":[`, then a prefix of `path_`, then `]`. Each op then appends its own fields: `,"name":`, `,"value":` and so on, and the three child ops' `,"slot":` copies the already-escaped slot name back out of `path_` using the `name_from`/`name_to` offsets. `map_ops` takes three string heads and a write function. `write_diff` wraps it all in `{"ops":[` and `]}`. Meanwhile the patch module has its own `kOpNames`, `write_op`, `write_path`, `write_name` and `write_slot_index`, which encode exactly the same shapes.

That is the duplication to remove. I don't want to simply make the diff build `Op` values and call `write_op`. That would throw away the main thing the diff's design buys: `path_` holds the segments already encoded, and every op copies a byte prefix of it instead of re-serializing the path. So the shared writer should take a path as pre-encoded bytes, a `string_view` of comma-separated segments without the brackets. It should expose one method per op (`set_prop`, `remove_prop`, `insert_child`, `replace` and the rest) and own the comma and envelope handling. The diff then calls it through a callback-style entry point, and `write_diff` shrinks to one call. The patch serializer can encode a `Path` into the same form and reuse it. I still need to confirm how `write_patch` gets rebuilt on top of it.

Inside the diff, `open`, `child_op` and `first_` go away. `path(len)` returns the prefix view. `map_ops` takes member pointers for set and remove instead of string heads, which keeps the three map kinds on one template. `SlotPath` stores the slot name as a `string_view` rather than byte offsets, because the writer now escapes it. That view comes from the node's slot key and lives through the recursion. The segment bytes for the slot part and the index part must exactly match what the shared writer would write for a path. So I'll route them through dedicated segment helpers next to the writer instead of open-coding `{"slot":`, `,"index":` and `}`. `kOpNames` moves to the header as an inline constexpr array. `op_name` and the write declarations leave `patch.hpp`, and so does the writer include. Any callers of `op_name`, `write_op` or `write_path_seg` probably need updating, and I'll grep for them.

Several edge cases need care. At the root, the path is empty, so `path(0)` must yield `"path":[]`. `slot()` must not push a comma when `s.parent` is zero. A tag change emits only Replace and returns, skipping the key and map ops, and that ordering has to stay. SetKey with no key must write `null`. Identical trees must still produce `{"ops":[]}`, so the envelope is written even with zero ops. Slot and prop names that need escaping must come out identically whether they are escaped in the path or in a field.

Since `path_` is still a `json::Writer`, `child()` keeps resizing to `index_at` and appending the index segment. Only the bytes it appends come from the shared helper, which keeps the prefix-copy scheme intact.

Tests should pin the output of `write_diff` byte-for-byte against the current output on trees that cover every op kind. They should include nested slots, keyed moves, a root-level Replace, names with quotes or non-ASCII characters, and the empty diff. A round trip is also worth pinning: reading a diff's output with `read_patch` and writing it back should give identical bytes, which proves both paths now share one encoding.